Exporting a whole table on a very large issue (a million boards) takes several seconds, and while it runs the user gets no sign of progress and has no way to stop it. The export box should show how many boards have been written and tell the user that Esc stops the export. Pressing Esc should ask for confirmation, and answering Yes should stop the export cleanly. Any earlier export file with the same name must stay exactly as it was, and no partial temporary files may be left in the folder.

I believe the whole-table export runs to completion in a single pass with no chance to redraw or read keys. On a synthetic million-board issue, made by the mkissue helper with --synthetic, the shell would then look frozen for seconds. To fix this, the export loop has to report progress and check for Esc now and then. Showing "Boards done:" with a count and an "Esc stops" hint in the box gives the user something to watch and a way out. Esc opens a "Stop the export?" confirmation, where Enter means Yes.

Stopping must not damage what is already on disk. The cleanest approach is to write into a temporary file in the same directory, named with a ".VANO-ANS.ANS." prefix, and rename it over the target only when the export finishes. On cancel, the temporary file is deleted and the message reads "Export stopped: VANO-ANS.ANS unchanged". Writing straight into the target and truncating it on cancel would lose the user's earlier file, so I am avoiding that. Edge cases are an Esc that arrives right as the export finishes, and a No answer, which should let the export carry on.

The end-to-end test builds a million-board issue and pre-writes VANO-ANS.ANS with known content. It opens the export with M-e and picks Ansi with "n". It then waits for the progress text, presses Escape, confirms, checks for the stopped message, and exits with M-x. After that it checks that the exit code is zero, that the earlier file is byte-identical, and that no file starting with ".VANO-ANS.ANS." remains. The waits are generous because of the issue's size.